The debug overlay is hard to use at the smallest supported window, 800 x 600. The panel is wide enough to cover the compare view's dividing line, its labels and the middle of the window, which is where an orbit view looks. Long rows run past the panel's edge. The per-pass GPU times sit on one long line.

A newcomer also gets no hint of which keys open the keys list, the settings panel or the chase mode.

On top of that, each overlay frame makes blocking queries to the X server for the window size, focus and cursor. These cost time in every frame, including benchmark runs.

The overlay should fit the small window, keep the compare line visible, show a short first hint and stop making those per-frame queries.

Today the overlay starts each ImGui frame with the OpenGL3 backend, then sets the font scale, then calls ImGui_ImplGlfw_NewFrame. That GLFW backend was set up with InitForOpenGL(window, false), so it installs no callbacks. It is still useful for display size, framebuffer scale and delta time. The cost is that every frame it asks the X server for the window and framebuffer sizes, the focus and the cursor, and each of those is a round trip the thread waits on. The overlay already feeds the mouse itself with feedMouse and the scroll callback scrollPanel, and it sets NoMouse and NoMouseCursorChange. So the backend gives us nothing the game does not already know: world holds windowWidth, windowHeight, frameWidth and frameHeight.

I will drop the GLFW backend include, its init and its shutdown. One helper will start a frame from sizes the caller passes in. It runs the OpenGL3 NewFrame and useFontScaleFor, sets DisplaySize from the window size, and sets DisplayFramebufferScale as framebuffer over window. That division is skipped when either window size is zero, as for a minimized window, so the old scale stays. DeltaTime falls back to 1/60 when dt is not positive, because ImGui rejects a zero delta.

drawEndScreenText gets called without a loop's world sizes at hand. It will query the current context's window once with glfwGetWindowSize and glfwGetFramebufferSize and pass dt as 0, which uses the fallback. Its signature loses the framebufferHeight parameter, so every caller and the header comment must change. Those callers still need a look.

For the layout, the graph narrows from 330 to 290 and the panel gets a maximum width of 320 at font scale 1, scaled by fontScale. The limit is the smaller of that and the window minus both gaps. When compare is on and compareColumn lies in the left half of frameWidth, the panel is anchored on the right with a pivot of 1 on x. Otherwise it stays on the left, as today.

A narrower panel means several other things must shrink or wrap:
- The pass times split into two lines under a heading. The heading says whether the timer finished each pass before the next (timer.exact) or used GPU timer queries.
- The keys line gets shorter.
- A switch's cost text moves into a shared helper that wraps to the next line at the key column when it does not fit. The keys list and the settings panel both call this helper instead of describeCost, which becomes private to its file.
- The settings panel's slider width, its Reset labels and its hint line shrink as well. The Reset labels probably keep their technique in the ID after ###, so the IDs stay unique.

The first hint is drawn on the background draw list at the bottom left, one row above the compare labels. It uses the same boxed-text helper and takes frameHeight, following the convention addCompareMarks already uses. It is shown only while a new Overlay flag is set, and the game should clear that flag on the first key. That part lives outside this file.

Tests should pin down several things:
- No ImGui_ImplGlfw symbol is linked or called.
- DisplaySize and DisplayFramebufferScale match the passed sizes, including a HiDPI ratio, and a zero-size window causes no division.
- The panel sits on the right exactly when compare is on and the line is left of centre.
- At 800 x 600 the panel is no wider than its limit.
- The end screen lays out to the window's current size.
- The benchmark's overlay timing still works under the exact pass-timer mode.